The transaction form's display cell fetches its bank icon from the network every time it is given an address. Nothing is shared or cached between loads, so a reused cell asks for an icon it has already shown. It should work like a normal image list. A reused cell should show an icon it already has at once, without another request. A slow answer for an address the cell has since moved away from must never replace the icon it now shows. This matters for scrolling lists of bank rows, where cells are recycled constantly.

Today the cell's icon goes through RemoteImageLoader, which owns a single kit::HttpRequest. Every load is a fresh fetch, and a new load supersedes the old request. That keeps a reused row from showing the wrong picture, but nothing remembers what was already downloaded. I am moving the actual loading into kit::ImageView::setImageURL, which goes through the shared kit::ImageLoader. That loader keeps a cache and holds one request per address. A ticket member on the view drops a superseded completion. RemoteImageLoader then only forwards to the view and keeps a weak reference to it for isLoading and cancel. I prefer this to adding a cache inside RemoteImageLoader. Other image views can then use the same cache, and the "newer load wins" rule lives in one place: the ticket.

The existing display-cell test has to say something about this, and it must not touch a real cache. So the test installs a shared loader rooted in a temporary directory. A small RAII holder restores whatever loader was shared before, even if an assertion bails out early. setShared hands back the previous loader, which makes this easy. I turn the PNG answer into a helper that takes a size. The two endpoints then serve icons I can tell apart by pixelWidth: 4 for the first bank, 6 for the other one.

The scenario I want pinned down is the reuse race. The cell first gets an address whose answer is stalled. While that request is waiting, the icon should still be the package placeholder, img_bank. I wait on the run loop until the service has seen two requests. That proves the slow request is really in flight and not merely queued in my head. Then the cell goes back to the first bank's address. The 4-pixel image should appear right away, straight from memory, with no run-loop turn.

Next I release the stalled answer, stop the service and drain the main run loop. Whatever happens to the late response, the icon must still be 4 pixels wide. The request count must also stay at two, which shows that the first address was never fetched again. Stopping the service before draining keeps any stray work from hanging on. I do not want to assume whether the late answer reaches the loader's cache or is dropped. The assertion is only that it never reaches the view.